On the production cards in the back office, a pending value-addition run's subtitle gets cut off beside the header buttons. At 1280 x 800 it reads "Status: PENDING | D…", so the date is lost. Earlier work stopped the title from being cut the same way, but the subtitle still is. The status and date should show in full wherever the card is wide enough, even if that means a line of their own or a taller card. They should be cut only on a truly narrow window. The buttons must stay on the card and never overlap either text. Resizing the window should lay the cards out again.

Today `headerOf` makes one choice. If there are header actions and the bold title is wider than the room beside the buttons minus the badge tag, `titleOwnLine` is set. The title then takes the full top line and the buttons drop down next to the subtitle. The subtitle rect is always `right - actions - left` wide, so it always shares its line with the buttons, and the paint code elides it to that width. On a pending run with Complete and cancel in the header, "Status: PENDING | Date…" is wider than that room, so the date is lost. The card's closed height is also fixed at `kCollapsed`. Nothing in the layout can give the buttons a row of their own when neither text fits beside them.

I'll measure both texts against the room beside the buttons and pick from four layouts. If both fit, or there are no actions, keep the classic layout. If only the subtitle fits, keep the existing title-on-its-own-line layout. If only the title fits, put the title beside the buttons, lift the buttons toward the top, and give the subtitle the whole line under both. If neither fits, stack title, subtitle and then the button row, which makes the head taller. Elision happens once, in `headerOf`, against whatever width was chosen, and goes into a new `shownSubtitle` next to `shownTitle`. Text is then cut only when even a full line is too narrow. I prefer this to simply widening the subtitle rect: the buttons would overlap it. It is also better than always using the stacked layout, which would waste height on wide windows where everything fits.

The fourth case changes the card's height, so `Header` gets a `height` field that defaults to `kCollapsed`. Every place that assumed `kCollapsed` has to ask the header instead. `expandedHeight` takes the collapsed height as a parameter. The delegate's `sizeHint` computes the header from `list_->cardRect(option.rect)`. In paint, the icon badge is centred on the header height, so the header must be computed before the badge is drawn. The expanded section's divider starts at `header.height`. The click-to-toggle zone in `mouseReleaseEvent` uses the same height plus 4. I still need to check `placeAction`, which probably reads `actionsTop`. I should confirm it picks up the new positions, including the buttons sitting higher in the title-beside case.

Row heights now depend on width, so a cached size hint goes stale when the view is resized. I'll override `resizeEvent` to call `measureAgain()` only when the width changes, which avoids re-laying out on height-only resizes. One edge case: `sizeHint` receives `option.rect`, and its width during measuring may not be the viewport's. `measureAgain` in `RowOffsetView` probably supplies the real width, but I want to confirm that. The badge tag takes 60 from the title's width in every branch. The subtitle never accounts for it, which matches the old behaviour.

The vertical offsets of 8, 12, 14, 36, 38, 42, 45, 48 and 64 are picked so the title, the subtitle and the 36-high button row don't collide. In the stacked case the height is 64 + 36 + 8, which leaves room for the button row and a margin.

The test should start a pending sausage run. The setup can be pulled into a shared `startSausageRun` helper, since the existing title test builds the same data. It should run at 1280 x 800, 1920 x 1080 and a narrow 1024 x 700. At each size it should check that the subtitle lies inside the card rect and doesn't intersect the title. Complete and cancel should sit inside the card and clear of both title and subtitle. At the wider sizes `shownSubtitle` should equal the full text, with an ellipsis allowed only on the narrow window.